Crc32Folded builds its folding and reduction multipliers by calling Factor each time it runs. Nothing forces those calls to be evaluated at compile time, so short buffers just over the 64-byte cutoff may pay a needless per-call cost. All of these multipliers should be fixed when the code is compiled, and every checksum must stay exactly as it is today.

Right now Crc32Folded passes Factor(512 + 64), Factor(512), Factor(128 + 64), Factor(128), Factor(64 + 32) and Factor(64) straight into Constants. Because that happens in an ordinary runtime context, the compiler may fold the calls or may not. This is most likely in unoptimized builds, where Factor's bit-by-bit work would repeat on every call. The Barrett pair does not have this issue: kP33 and kMu33 are already constexpr at namespace scope, and the function only reads them. I will give the other six multipliers the same treatment, as constexpr namespace constants next to kP33, and have Crc32Folded read those. I prefer this to function-local static const values, because those could still be initialized at runtime, possibly behind a guard checked on each call. Factor(96) is the same value as the existing 64 + 32, so the reduction does not change.

A constexpr initializer makes Factor a required constant evaluation. The largest argument, 576, has to fit within the compiler's constexpr step limits, and I need to confirm that it builds on every compiler we support. Tests should check that Crc32Folded still matches Crc32Zlib for sizes of 64 and above, including sizes that are not multiples of 64.